The window-size gallery has no picture of a sheet on a screen shorter than the sheet. The product pages sheet is the tallest one. On a 1024 × 600 screen, with a title bar taking part of the height, it cannot open at its own height. Nobody has looked at what it does there. The lists should give way and the header and footer should stay whole. I want the gallery to show this sheet on such a screen in its three states: the connect prompt, its sections, and a refused sync's message in the footer. The gallery should also check each picture, so a regression is visible.

Today the gallery runs through the one-line main macro. That gives the desktop screen only, so every sheet opens with more room than it needs. The settings window, the keyword screen and the first-run pages are checked at 1280 × 800, 1100 × 680 and in small windows. Nothing shows a fixed-size sheet squeezed by the screen itself. The product pages sheet is 560 × 600 (its kHeight). On a 1024 × 600 screen, once a title bar takes its share, that height cannot fit. Elsewhere the placement code is learning to keep such windows whole within the free area of their window's screen. A picture is the only way to judge whether the result looks right and not merely fits.

To get a short screen I swap the macro for runGallery, which now takes a list of screen sizes for the offscreen platform. I pass the desktop screen and a second one. I will call it kShortScreen: 1024 wide and 600 − 40 high, so the 40 stands for the title bar and the height is the room left below it. I could shrink the only screen, but the existing tests want the desktop. Keeping two screens means the new test has to put its window on the second one. It does that by placing a QMainWindow inside that screen's availableGeometry, offset by (50, 40), at 921 × 480. A QCOMPARE on window.screen() then confirms the window really sits on the short screen. Without that check, a picture taken on the wrong screen would pass silently.

The test seeds a finance app and builds the sheet over the window. It opens the sheet, waits for exposure and for isLoaded, and asserts that the sheet is shorter than ProductPagesSheet::kHeight. That assertion pins down that the squeeze actually happened, so the picture is not simply the normal layout. saveGalleryPicture, with its layout check, then judges that nothing is clipped or overlapping. The first sheet has no credentials and shows the connect prompt. It lives in its own scope so it is gone before the next one opens.

Next I save App Store Connect credentials, using the test P-256 key read through the JWT test support. A fresh sheet then shows its sections. For the footer's error state I enqueue a 401 reply, call sync, and wait until isSyncing clears before saving. The error message is likely the longest thing the footer carries, so that is where a footer would most plausibly break on a short sheet.

Some edge cases need care. QVERIFY inside a lambda only returns from the lambda, so after each shoot I check QTest::currentTestFailed and return early. Otherwise I would go on taking pictures of a broken state. The picture names follow the sizes- prefix with the state and 1024x600, so they sit beside the others in the gallery. I also update the header comment to mention the tallest sheet on a short screen. The new includes are the sheet, the credentials, the JWT support, QMainWindow and QScreen.

runGallery only installs the screens when QT_QPA_PLATFORM is offscreen. On another platform, screens().at(1) may not exist or may not be short. That is acceptable for a gallery that is normally run offscreen, but it is worth remembering. The placement tests in the other suite now expect three screens, so that support code is changing too. This test relies only on the second screen being the short one, because of the order I pass.